The browser build answers in its own JSON formats, while the report documents for a profile, a Mach sweep and a flow field come from separate code. The two can drift, so a browser page cannot give a user the same document the reports give for the same inputs. The browser should answer the profile, the current state, a Mach study and a flow field as exactly those report documents, built from a fresh run of the full chain. The page also needs picture records for the window's surfaces and for the flow study, plus the texts and the record table.

Today kestrel_state and kestrel_profile both answer through kestrel::web::stateJson, a web-only writer. kestrel_profile builds a local Session, sets the five positions, sets the Mach text and runs kFullChain. It returns an error only when a position is out of range or the run reports an error. A table miss is not an error there. Compressibility goes through kestrel_compressibility with the session's current state and a chart flag. The error helper builds its own small JsonWriter object. With the profile, Mach and flow documents now in report/documents, keeping a second web serializer means two formats for one thing.

The profile and state answers will call profileDocument on the session's state and values. I am dropping the "." separator argument because the document owns its format. The compressibility entry point goes away. In its place is a Mach entry point that runs the same fresh chain and builds a CompressibleSurface from the resulting state for machDocument. There is also a flow entry point that takes a line count and a probe string and hands a Flow to flowDocument. The flow run uses the MomentReference input's start position and a Mach text of "0", since the flow field does not depend on either. The error helper shrinks to a call to web::errorJson, so an error is written the same way everywhere.

Three entry points would otherwise repeat the same setup, so I am pulling it into one helper that returns a unique_ptr<Session>, or null after it has already written the error through error(). That lets each caller return answer().c_str() on failure without building a second message. The helper also treats a table miss as an error, "the table has no profile for this thickness and camber". A document built on a missed row would be misleading. It is a change in behaviour for the profile answer, and the page needs checking for it. I could have kept the Session on the stack and returned a flag, but the pointer keeps the "stopped" case in one place. The local for parsed probes is called points_ because points is already a parameter name.

The flow entry point has two new checks after the chain. probePoints must parse the string as X,Y pairs of finite numbers separated by blanks. Otherwise the answer is "probes must be X,Y pairs of finite numbers separated by blanks". The line count must lie within Flow::kMinLevels and Flow::kMaxLevels inclusive, or the answer is "no such number of lines". A null probes pointer is read as an empty string, and a null mach as "".

For pictures, kestrel_picture checks the surface index the way kestrel_surface does. It then records plotPicture for that surface with the labels placed left of the widgets and keeps both the record and its packed form in a per-surface slot. kestrel_start has to clear those slots as it does the packed surfaces. On the study side, flow records and particle records are passed through to new Study methods. kestrel_texts and kestrel_record_table expose the matching web helpers. The web JSON header is no longer needed here, while the records header is.

Tests should check several things. kestrel_profile and kestrel_state should return byte for byte what profileDocument gives for the same inputs, including its trailing newline. A table miss and an out-of-range position should give the expected errors. kestrel_mach should match machDocument. kestrel_flow should reject a malformed probe string and line counts just outside the bounds, and accept both bounds. kestrel_picture should reject -1 and kSurfaceCount, and its slots should be empty again after kestrel_start.